While a game plays, the player cannot scroll back to re-read earlier text, and cannot hurry through text it has already seen. Players expect a backlog opened with Page Up, Up or the mouse wheel, and a skip mode, with Ctrl held or F8 as a toggle, that turns pages and ends transitions and timed waits but stops wherever the game needs input. The help text should list these keys.

Right now PlayerWindows builds the main window, the message window, the verbs and the text input, puts each into the window set `w`, and then hands `w` to WindowHost. The only reading help a player gets is whatever the message window already does. Nothing in the player catches keys like Page Up or Ctrl while a game runs. Both the backlog and skipping need to watch the picture and the text together. So I'm putting them in one object, ReadingControls, built from `*main` and `*messages`, and not scattering key handling through QFormMein and the message window. Putting its pointer in `w.reading` lets WindowHost ask it whether skipping is on when it decides how to treat transitions and timed waits. That means the window set needs a new `reading` member, and the host code that handles waits and page turns probably needs checks for skipping. I still have to look at both.

The object has to be created after `main` and `messages` exist, and before the host is built. The usage text gets a "Keys while playing" section so --help documents the keys. Tests should pin down the edge cases. Skipping has to stop at choices and text input. Holding Ctrl and toggling with F8 have to work together. Turning the wheel down at the end of the backlog has to close it, and so do Esc and a click.